In multiple-choice questioning, the wrong answers taken from other categories are always the same leading names of those categories. Later names never appear, so learners can spot the right answer by the pattern. The wrong answers should be a real random choice. Also, the answer buttons are labelled with digits but react only to Alt plus the digit. A plain digit key should pick the matching button too.

In TGeoInputAbfrageChoice::WrongAnswers the item's own category is taken whole. After that, the other categories are visited in turn while there are fewer candidates than needed. Each call to take is capped at want, which is max(candidates.size(), needed). Once the own category is used up, the fill stops at exactly the number of buttons, so the random pick afterwards has nothing left to choose from. The result is that it always sees the first names of the next category. I will raise the cap to needed + 1 so the pick has at least one spare. The round-based loop stays in place, so a small lesson still just shows fewer buttons and no name repeats. The loop also skips the item's own category. When the lesson has only one category, that category should probably not be skipped, so I will make an exception for that case.

For the keys, I will override keyPressEvent in the choice widget. A digit key with no modifiers, or with only the keypad or Alt modifier, calls animateClick on the matching visible button. Hidden buttons and digits beyond the button count pass through to the base class.

The test builds one category with two items and one with four. It drives RandomSeed over several seeds and collects the shown names whenever the question comes from the small category. It must find B3, which the old cap never reached. A second part fixes the seed, presses 2 on a button, and waits out the click animation. It then checks that the item was judged Right or Wrong according to the second button's name, and that AskCount went up.